Zoom extents in the console host is expensive on large drawings: each call opens every entity in model space to measure the extents, even though the host draws nothing. Some callers, such as a search, zoom out to the extents and then zoom straight back with zoom previous, and in that case nothing ever looks at the extents view. The entities still get built. The wanted behaviour is that a zoom to the extents which is undone unseen builds nothing. When the view is actually read, it must still show the same extents with the same 1% margin as today.

Today acedZoomExtents does all the work at once. It opens the model-space block table record and opens each entity to union their geometric extents. If that union is invalid, it falls back to the database's extmin/extmax, but only when low is not past high. It then pads the result by 1% of the larger side, with a floor of 1e-6. If there is still no extent, it keeps the default AcApView. Then it calls setView. Opening every entity is what builds objects that could otherwise stay on their file records. A zoom previous right after makes that whole cost pointless.

My plan is to make the measuring lazy. The zoom only records that the view should show the extents, as a flag on AcApView, and AcApDocument works out the corners when someone reads the view. So view() and previousViews() stop being inline accessors and resolve any flagged entry first. That means view_ and previousViews_ become mutable and resolve() is const. previousViews() has to resolve too, because a flagged view can be pushed onto the history by a later setView and then shown again.

I prefer this to caching extents on the database, because a cache would still measure at the zoom. I also prefer it to having zoom previous cancel the pending measurement, which fixes only one sequence of calls. resolve() replaces the view with a default one before measuring, so the flag clears and the no-extents case falls back to the default sheet, as before. Each entry is measured at most once. Measuring happens when the view is first read, not when the zoom is called, which I want the acedZoomExtents comment to say. The helper and its includes move from the zoom code into the document.

The test should zoom extents, zoom previous, and check that an entity is still unbuilt and the view matches the one from before the zoom. It should then zoom extents again and check the padded corners against the known drawing, and that the entity is now built.